Several source files do not match what the project's formatter produces. Running it over them rewrites a lot of lines: trailing comments on the field-type and storage-class enums, one-line `case ...: return ...;` labels, long calls and initializer lists that run past the line limit, and the include order in a test file. Any real edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought to the formatter's own output, with no change in behaviour, so that later diffs show only real edits.

In the header, the `FieldType` and `StorageClass` enums align their trailing comments to one column picked by hand, padded well past what the formatter uses. The formatter instead aligns comments within each run of consecutive commented lines, two spaces after the longest line in that run. A line without a comment, such as `ftBoolean = 5,` or `ftBlob = 15,`, ends one run and starts the next. That is why `ftMemo` ends up on its own column and the `ftString`…`ftWord` group on another. Only whitespace before `//` changes. Every enumerator name and numeric code stays exactly as it is, which matters because the header says existing codes never change.

I am not adjusting the formatter's settings to fit the hand-made layout. Keeping the code as the formatter writes it is the point, and a custom column would just drift again. The same pass reaches the other files. The `FieldTypeName` and `StorageName` switches get each `return` on its own line under its `case`. The `ZSTD_compressCCtx` call in `CdsWriter::flushBlock` and several long test lines are re-wrapped to fit the column limit. The dataset test's own header moves to the top as its own include block. Any other files the formatter would touch probably deserve the same treatment, so I still need to run it across the tree and see what else moves.

Since nothing but layout changes, the existing tests are the check. `ConvertValue`, `CopyMatchingFields` and the dataset-file tests should behave the same, and the enum codes must compare equal to what they were. Moving the include line in the test could expose a missing include in `dataset.h`, so the tests need a clean build. A formatter check in CI that fails on any reformatting would keep this from drifting back.